Converting large counted buffers between EUC-JP, ISO-2022-JP and Shift_JIS is slower than it needs to be. Every character goes through the full per-byte loop with its end, room and escape checks, and mixed kana, kanji and ASCII text makes those branches hard to predict. Counted input with enough output room should convert markedly faster. The output must stay byte-for-byte identical to today's: the same handling of truncation, lone lead bytes at the end, escapes and ISO-2022-JP shift state across calls. Nothing in the output buffer beyond the written text may change.

Today each of EucJpToSjis, Iso2022JpToSjis and SjisToEucJp walks the input one character at a time in a loop guarded by `!in.AtEnd() && !out.Full()`. For every character it reads a byte through `in.At`, classifies it, checks `EndsAt` for a lead byte at the end, and writes through `Output::Put`. The pair mappings JisPairToSjis and SjisPairToJis also branch on row parity and on which half the row or trail falls in. On ordinary mixed text these decisions flip almost every character, so the branches mispredict constantly.

Most input bytes need no real decision. In EUC-JP, a byte below 0x80 is copied and a byte in 0xA1–0xFE followed by another such byte is a pair. In ISO-2022-JP inside one mode, everything up to an ESC, LF or CR is either a byte or a pair. In Shift_JIS, a non-lead byte is copied, which matches what the slow path's `!IsSjisLead(b)` branch does, and a lead byte with a trail in 0x40–0xFC is a pair. I plan a tight run per direction that handles only these cases. Each character writes two bytes and advances by one plus a pair flag. When there is no pair, the second output byte is rewritten with its own value, so nothing beyond the text changes. The two-way choice goes through a mask-based Select. The pair mappings themselves become arithmetic on comparison results, and their comments keep the old formulas next to them. The run breaks at the first byte that needs a real decision and returns how much it consumed. The existing loop then carries on exactly as before.

The alternative is to keep the existing loop and just trim its helpers. That still pays an end check and a room check on every byte. Instead, a single `RunFast` check before the run asks whether the output can take the rest of the input at one output byte per input byte. That holds for all three directions, since none of them grows: EUC-JP and ISO-2022-JP pairs shrink or stay the same size, and Shift_JIS pairs stay pairs. With that bound in place the run needs no room test at all. If the room is short, the run is skipped entirely, and the slow loop keeps owning truncation and `CutOffAt`.

The edge cases are where this can go wrong. Nul-terminated input has to look at every byte for the terminator, so `CountedRest` returns 0 there and the fast path never runs. The run only continues while `i + 1 < n`, so it never starts a character at the final byte. A lone lead byte at the end, or an ESC as the last byte, still reaches the slow path's `EndsAt` handling. The write to `out[1]` must stay inside the buffer. Because the run only continues while the input has another byte, and the room covers every remaining input byte, it does. That bound is measured against `limit_`, which is probably kept below the buffer size so `Finish` still has room for the terminator; I want to confirm that. For ISO-2022-JP the mode is captured fresh on each loop iteration, so after the slow path handles an escape, the next run uses the new mode. I still need to check how the slow path treats an ESC, CR or LF that appears as the second byte of a two-byte-mode pair, so the run matches it.

After the run, `in.AtEnd()` may already hold, so the loop has to break before reading `in.At(in.pos)`. Everything else in the loop stays as it is.

Tests should compare the new output with a plain per-character reference on mixed text for every output size from zero up. They should cover inputs ending in a lone lead byte, escapes in the middle of the text, and shift state carried across calls. They should check that bytes past the written text are left untouched. They should also check the new pair formulas exhaustively against the old branching ones over all byte pairs.